Today the credential file is read whole, whatever stands at its path. A FIFO with no writer makes loading hang, and a link to an endless device or a huge file gets read without end. Loading should read only a regular file of sane size, at most 1 MiB. Anything larger should fail with a clear message that tells the user to move the file aside or delete it, and nothing should block.

The credential loader calls ReadFileIfExists, which opens the path and reads until EOF. Opening a FIFO for reading waits for a writer. /dev/zero behind a symlink never reaches EOF, and a huge file is pulled into memory whole. I want a sibling reader in this header that takes a byte limit. It opens with O_NONBLOCK so a FIFO cannot stall it, then fstats the open descriptor rather than the path. A directory fails with "read PATH: is a directory" to match the existing reader, and any other non-regular file fails with "PATH is not a regular file". I won't trust st_size. I'll read up to max_bytes + 1 bytes and fail with kTooLarge once the data passes the limit. The message says "N MiB" when the limit is a whole, nonzero number of MiB, else "N bytes". Callers can then branch on the error kind rather than on its text.

fileLoadTokens must turn into a Result so the oversized case can surface. Its callers probably need a look. Tests should pin the exact limit (100 bytes passes, 101 fails), an empty file, a missing path, a FIFO, a /dev/zero link, a directory and both message forms. While here, I'm adding a CreateUniqueFile counterpart to MakeUniqueDir, created close-on-exec with O_EXCL and O_NOFOLLOW.